The warp (PlgBlt) fills each destination parallelogram through the general polygon scanner. That scanner is built for any polygon, yet every warp shape is a convex four-cornered parallelogram. Warp fills should go through a path that suits that one shape. Its spans must stay exactly the same as the general scanner's, flat parallelograms included, so no pixel of warp output changes.

Today PlgBlt hands its four corners to detail::scan_polygon, which treats them as an arbitrary polygon. A parallelogram is convex, so each row crosses exactly two edges. One lies on each two-edge chain from the top corner to the opposite corner. I plan a dedicated scanner that finds the top corner, builds the two chains with make_scan_edge, and walks them together. On each row it emits min and max clamped to the clip. No sorting is needed. Both WarpSpans branches, narrow and i128, get a named spans object passed by reference, since the new function takes SpanFn&.

The risk is any divergence from scan_general_polygon. That covers corners given in order around, empty clips, edges with no rows inside the clip, and degenerate flat quads where the fourth corner is collinear. The test should build random parallelograms as P0, P1, P1+P2−P0, P2, plus a flat case every 13th iteration. It should use clips that extend a few pixels past the image, and assert the spans match scan_general_polygon exactly for every case.